The bootstrap objective function repeats the same two chores in many places: building a step that prices on the trial curve, sometimes with a bumped parent standing in, and moving the trial curve to a new point while dropping the cached base residuals. Each copy differs slightly in ordering and wording, so a future change to how the step is built, or to what invalidates the cache, has to be made everywhere and can easily be missed in one place. I want each chore written once in the objective, with no change to any residual, Jacobian or sensitivity it returns.

Today the objective function builds a BootstrapStep from *solved_, trial_, *policy_, *fx_store_ and fixing_store_ inline in six places. These are the constructor (for make_plan), learn_readers, price_generic, call_generic, the whole-parent branch of call_with_parent and quote_sensitivities. Three of them then call step.shadow with a parent curve. Separately, evaluate_base, call_generic and quote_sensitivities each copy x into trial_.discount_factors from index 1 onward and clear has_base_. They do the same work in different orders: evaluate_base clears the flag first, while the other two copy first and clear afterwards.

Nothing is wrong with the results. The problem is that the same recipe lives in several places. If the step ever needs another store or argument, or if moving the trial point ever needs to drop more cached state than has_base_, every site has to be found and changed. A missed site would silently price on stale state.

I'll add two private const members. set_trial clears has_base_ and copies x into the factors after the leading 1. step_on_trial takes a shadow pointer, builds the step on the trial curve, applies the shadow and returns the step. The call sites that only ever used a plain step will pass nullptr. That assumes shadow(nullptr) means the same as never calling shadow, which probably holds, but I'll check it in BootstrapStep. I considered a single helper that both sets the trial and returns a step. It would fit call_generic and quote_sensitivities, but evaluate_base sets the trial without wanting a step, and learn_readers, price_generic and the constructor want a step without moving the trial. Two small pieces cover every caller. The whole-parent branch of call_with_parent keeps clearing has_base_ directly, because it invalidates the cache without moving the trial.

Returning the step by value means BootstrapStep has to be movable or copyable, since NRVO of a named local isn't guaranteed. I need to confirm it has a usable move or copy constructor despite probably holding references. The header also needs bootstrapstep.hpp, because the declaration now names the type in a return. In call_with_parent the step becomes a temporary passed straight to BootstrapStepEvaluation, and residual is called in the same full expression, so the temporary lives long enough. The evaluations elsewhere bind to a named step, as they do now, though now a const one. Swapping the order of the copy and the flag clear in set_trial makes no difference: both sit in one const call that mutates only mutable members, with nothing between them.

A few nearby edits go with this. The bootstrapper's bumped_residual can use KX_TRY around call_with_parent. On failure that returns early and leaves scratch with the bumped factor, so its comment has to say the factor is put back only after a successful call. I'll check that no caller reuses scratch after an error. Some long signatures there get rewrapped, and the bootstrapper's own header should include the objective header for its solves.

For tests, the existing bootstrap suites should give identical curves, residuals and Jacobians. A focused test worth pinning: call evaluate_base-backed call at some x, then call_generic or quote_sensitivities at a different point, then call again at the first x. It should return fresh residuals, not stale ones, which shows every trial move still clears has_base_. Another test should check that call_with_parent with a whole-parent bump matches a full repricing with that parent swapped in.